Today every short line is run through the tag scanner on the producing thread before its batch goes to the conversion thread. When no batch is waiting, the conversion thread sits idle while the producer does all of that work. The scan of short lines should go to whichever thread has time for it, as the fixed-string search already does. The converter must get the same lines and positions either way.

Right now ScannedBatch::AddScanned always calls Converter::ScanLineInto on the producing thread. It stores lineLength, TagStart and TagEnd in the Entry, and searches at once when the batch is Searched(). Only the search can be deferred to the reader. I want the batch to also be able to keep a short line as it was given. So I add a per-batch switch, set when the batch is new, in the same way SetSearched is. When the switch is off, AddScanned appends the raw text to chars_, stores `readable` on the batch, and pushes an Entry marked raw with its end offset and zeroed fields. The reader then calls Converter::ScanLine on that slice. It also skips the stored mask and brackets for raw entries, so the search runs while reading even if the batch is Searched().

Keeping `readable` once per batch assumes one value per batch, which is probably true for each document. Add sets the new flag to false, and scanned entries do too. IntoConversion turns scanning in on only when more than one batch is waiting, so scanning is left to the reader when the queue is almost empty. The test should add the scanned-later case, both searched and not, and expect the same output as the other ways of filling a batch.